The setup dialog test checks the pty's new baud rate by calling Linux-only termbits and ioctl (TCGETS2) directly. That stops the test file from building on other platforms, such as Windows. The check should still confirm the device got 115200, but without any platform-specific headers in the test.

Right now OkWithNewBaudRateAndParityGivesOneLineSettingsChange includes asm/termbits.h and sys/ioctl.h. It fills a termios2 by calling ioctl TCGETS2 on pty.MasterFd() and compares c_ospeed with 115200. This is the only place the test reaches into the OS, so the file needs Linux to compile. Other tests have the same problem: the board command tests use their own open/poll/write FillLine. I'll move both jobs into the PtyPair helper, as FillLine and OutputSpeed. Every test then asks the pty, and the platform details live in one place.

Where there are no pseudo terminals, the helper's stubs just call NoPseudoTerminals(), the same as HangUp. OutputSpeed returns an unsigned number of bits per second, so the assertion becomes a plain EXPECT_EQ against 115200u. The comment about a pty keeping the speed it is given stays. I need to check that the Linux OutputSpeed still reads the speed through the same call on the master, so the test still proves the speed reached the device.